The Logger main window has no tests that drive it the way a real serial line does. We only learn about regressions in frame decoding, reconnection after a dropped line, port errors, automatic logging start and the handover of the port to the Calibrate, Setup and Graph windows by running the program by hand. I want automated tests that open the window against a pseudo-terminal and check what the user sees: the title, labels, buttons and status text. Problems should also show in the window and not in pop-up messages. Both program variants should be covered.

The Logger window already exposes a few read-only accessors for tests: holder(), portOpen(), logging() and statusText(). Its timer handlers are public, so a test can trigger a tick directly. Nothing drives the window as a whole yet. The decode and watt-hour logic has unit tests, but the wiring between the serial port, the timers, the labels and the child dialogs is untested. That wiring is where a line that delivers a frame in fragments, a lost port or a modal dialog holding the port can go wrong.

I plan a fixture that writes a fixed Settings file and a Program config into a temporary AppDir, with the port, LogDelay and LogOn as parameters. It links a sim::PseudoTerminal at the path comLink(port) gives, so the window opens the pty as though it were COM1 or COM2. The clock is fixed through core::Clock::fixed, and the locale is set to C so that numbers format predictably. Message boxes go through core::setMessageHandler into a list, which lets each test check that nothing popped up. To send data I write it in small pieces and let the event loop run between them. That is the behaviour a real line has, and it checks that the window buffers until it has a whole bracketed frame.

Most of what needs checking can already be read from the window. The automatic-start case is the exception: the LogDelay value is clamped (700 becomes 600, 5 becomes 10) and the timer must get the corrected number of milliseconds. Waiting up to ten minutes for the timer to fire is not practical, so I will add a small loggingInterval() accessor next to logging() that returns m_Timer1's interval. The case list also covers values that must not start logging: text such as "abc", and LogOn values of "0" or "2". It includes " 1 " with spaces, which should still count as on, and a fractional 12.5, which should give 12500 ms with the text left as it is. In every case the Start and Stop buttons must be enabled the opposite way round from each other.

For reconnection I close the pty. The port must then report closed and the status must mention "line lost". A new pty is linked at the same path, and the window should reopen it by itself within a generous wait and decode a frame again without any message. A port written as "COM2" is not a number and must be named in the status. Port 7 has no link and should say "cannot open". Neither case should raise a message.

The port handover needs care. A modal dialog blocks click(), so a single-shot timer finds the active modal widget, records its objectName and whether the port is open at that moment, and then closes it. Calibrate and ProgramSetup must release the port and reopen it afterwards, while Graph keeps it open. One difference matters here: after Calibrate the saved port number is not read again, so the window goes back to COM1. After Setup it reads the config again and moves to COM2. The test rewrites the config to port 2 before Calibrate to pin this down.

Other tests check that peaks only change while logging. Starting manually with a bad delay must give the exact "Invalid delay period, needs to be a number between 10 and 600" text. Under corvenna only the meter holders are filled, holders 7, 8 and 10 to 13 stay zero, and no Label5_7 exists. Some neighbouring test files get a whitespace-only clang-format reflow at the same time.